Our Windows code converts between UTF-8 and UTF-16 with several private helpers, and they need not agree on what to do with malformed text. I want one shared conversion used everywhere we call wide Win32 APIs: control captions, the application title, fonts, the folder picker, and the HTTP session and request calls. Malformed UTF-8 should be handled the same way in all of these places, and it should not turn text empty.

The folder picker widens `Caption` for `SetTitle` and `Root` for `SHCreateItemFromParsingName` using an unqualified `Widen`, and narrows the path from `GetDisplayName` with an unqualified `Narrow`. The networking code has its own `Widen`. It calls `MultiByteToWideChar` on `CP_UTF8` with flags 0 and returns whatever length comes back, so a failed conversion probably gives an empty string. Keeping several copies means behaviour can drift between them. I am moving every caller to the shared platform helpers: a widening function that replaces bad input rather than dropping it, and `platform::Narrow` for the way back. I am deleting the private `Widen` instead of reimplementing it in each component, so there is one place to fix.

Every caller has to change together: `TLabel`, `TEdit`, `TButton`, `TForm`, `TControl` hints and fonts, the title display, `ShowException`, the locale separators, and the WinInet calls. The networking file needs the WideText header included, and this file probably does too, which still needs checking. An empty `Root` still falls back to the desktop through `SHGetKnownFolderItem`.

Tests should cover three things. A non-ASCII folder path should survive the trip out and back unchanged. A caption containing invalid UTF-8 should produce replacement characters rather than an empty title. Empty input should give empty output.